Cue lists can only be opened from the program's own V24 files. Cues prepared elsewhere, for instance in a spreadsheet as CSV lines, cannot be brought in without typing them again. The program should take a CSV file of cue lines, dropped on the window, and make it a new, unsaved document, as New would start one.

A file that cannot be read, or that holds a bad line, should give a German error box and change nothing. The box names the line and column for a bad line. The question about unsaved changes comes only when the file is usable, and cancelling it leaves the current edits as they were. The imported list must keep every field and the settings byte, and be in time order. It must count as never saved.

Today the document commands know New, Open, Save and Save as. Open asks about unsaved changes, lets the user choose a file and then calls LoadFromFile, or shows "Keine gültige Datei". Nothing turns CSV text into a document. The cue-line codec from the cuelines header can already encode a list as CSV and decode it back, with an error that can name line and column. What is missing is a command that reads a file through that codec and hands the result to the document.

I want to add ImportCsv(name) to the document commands, and to split OpenChosen out of Open so that a dropped V24 file can use it through a new OpenFile. The order inside ImportCsv matters. It reads and decodes first. Only if decoding succeeds does it call QuerySave. Asking first and then failing would bother the user for nothing. A refused file must leave the edited document untouched, and the answers to the question are kept for the case where an import will really happen.

Read errors carry the native path and file.errorString(). Decode errors carry the path and the codec's message. Once decoded, I build a TV24List. Its settings come from the file if it holds a settings byte, else TV24List::DefaultSettings. I insert the cues and sort them, since that is what a file read gives.

For the document I can't just use Adopt. Adopt clears Modified, which suits a loaded file but not an import that has never been written anywhere. So TCueDocument gets Import. It clears the file name, adopts the list, sets m_saved to -1 and then sets Modified. The sentinel means no undo or redo position ever matches a saved state. Without it, a change followed by its undo would land back on the adopted state and look clean.

The main window needs drag-and-drop handling. A .v24 file goes to OpenFile and a .csv file goes to ImportCsv. Those window changes belong to the other files, so the tests here cover only the commands.

The test, a data-driven importCsv, uses the prompt fixture. It writes a CSV encoded from RichList(9, 4, 17) and edits the document first with StoreTime. Then it checks four rows:
- Answering No imports the file.
- Cancel leaves everything unchanged.
- A file whose second line has "x" as its time is refused with the line-and-column message, and no question is asked.
- A missing file gives the "kann nicht gelesen werden" error.

The prompts are compared by prefix, with "@" replaced by the native path. That is because the OS error text after the blank line varies.

On success the test compares the CSV encoding of the document against the sorted source list, which covers every field and the settings byte. It also checks:
- the file name is empty;
- Modified is set;
- CanUndo is false;
- no writes happened;
- a StoreTime followed by Undo still leaves the document modified, which pins down the never-saved sentinel.

On refusal the test checks that the list state, Modified and CanUndo are all unchanged from before.